Importing the chart from CSV refuses a fund-flow (kamoku2) line with no sequence number, but it accepts an account line in kamoku.CSV with an empty account code. It also accepts a sub-account line in hojokamoku.CSV with an empty parent code or an empty sub-account code. Rows like these break department copies and clean-ups, which match rows by those keys.

Every table in the chart import should refuse a line whose key is missing. The user should get a clear message naming the missing code, and the whole import should roll back so that all three tables stay as they were.

Today `kamoku2Ref()` is the only table reference with a `beforePost` check. It returns "連番がありませんので確認してください。" when SNo is null. The kamoku and hojokamoku references are built inline with plain `tableRef(...)` calls, separately in `exportChart`, `importChart`, `exportSubAccounts` and `importSubAccounts`, so none of them gets a check. `importChart` already runs inside a `db::Transaction`. That means a `beforePost` refusal probably aborts with SilentAbort before `commit()` and leaves the tables untouched, which is the behaviour the fund-flow case shows.

I will add one small helper that builds a `beforePost` from a list of key fields and a message, refusing the row when any key's string value is empty. I will use it for all three tables: kamoku with code, hojokamoku with kamoku_CD and hojo_CD, and kamoku2 with SNo. Testing with `toString().isEmpty()` instead of `isNull()` also catches an empty string as well as a null. I will wrap the kamoku and hojokamoku references in `kamokuRef` and `hojokamokuRef`, so that every import and export path uses the same definition instead of repeating the inline `tableRef` calls. `importSubAccounts` has no transaction, so a bad line there may leave earlier rows in place. That path still needs a look.

The test currently covers only the kamoku2 case and checks only that kamoku has one row. I will make it table-driven, with one case per file and one expected message per case. Each case appends a keyless line, expects SilentAbort and the exact message, and compares all three tables' rows with a snapshot taken beforehand. Each case then restores the file's good contents, so the next case starts clean and the later locked-import check is unaffected.